Copying a table fails with error 30724 as soon as the source has a non-NULL BLOB value, because this build refuses such values. Now that BLOB storage exists, the copy should carry BLOB values across as stored bytes. Tables with documents or attachments can then be copied.

Today TVDBTableCopier::CopyRows sets each BLOB field of the target record to NULL and calls CopyBlobField for every non-NULL source value. CopyBlobField only throws EVDBException with kCopyBlobValue (30724). Tables can now hold BLOB values through streams, so that refusal blocks real copies. I'll replace it with a real copy, CopyBlobValue, which checks each block header. A damaged value then fails the copy like any other error, not with a dedicated number. The errors header loses kCopyBlobValue. I'd rather retire 30724 than reuse it, and its comment will say so.

An edge case is a failure partway through a record, in a BLOB copy or in InsertRecord. The pending BLOB values of that unstored record would leak. So I'll release the target's caches under a table lock guard and rethrow. Tests should copy non-NULL BLOBs and compare the bytes read back from the target. They should also confirm a damaged source value fails the copy.